The settings file has no place to configure a web interface: whether it runs, which address it listens on, and which TCP port it uses. These need to be stored, loaded and saved with the other settings. Upgraded installations must not start serving by themselves.

Right now the in-memory Settings struct holds the network cards, COM ports, net ports, colours and column positions, and equality is defaulted. Nothing in it describes a web listener, so the loader and saver have nothing to read or write for one. I'll add a small WebSettings struct with an enabled flag, an IP address string and a qint32 port. It gets a defaulted operator== so Settings equality still covers every field. I'm not packing these into NetPortSettings, because those are numbered per-port tables indexed from 1, and this is one thing.

The member defaults are off, an empty address and port 0. The loader probably supplies its own defaults when a key is missing: Web_Enabled 0, address 127.0.0.1, port 8080. So an older file without the section still loads as disabled. The loader and saver need a Web_Settings section written after General_Settings. Tests should pin several things. The defaults when there is no file. The extra three keys and the ending of the saved file. Section names read case-insensitively, with the address trimmed. An oversized port reported as an overflow on Web_TCP_Port.